When a save of a split piece runs out of room only a few KiB before the end, it should fail with the usual "Datei … kann nicht erstellt werden." message and leave the previous file at that name untouched, not a truncated one. Users who overwrite an earlier piece must not lose it because the new one did not fit.

The splitter tests already check that a save into an unwritable folder reports the file error and keeps the old content. They do not cover a save that starts fine and then hits a size limit near the end, after most bytes have already gone out. That case is tricky because the file layer buffers writes, so the failure may only show up at flush or close. I want a test where SplitBuffer loads a 30000-byte input and Dateispeichern writes the range 1001 to 21000, about 20000 bytes, under a file size limit 3000 bytes below that.

The limit has to apply to a child process, not to the test runner. I use RunWithFileSizeLimit from the shared childprocess support, as the byte file, font file and sound converter tests do. The test checks three things: the child ends with ChildResult::FileCreateError, the message starts with the file-create text for the target name, and the file still reads "old piece". The same check goes into the other savers so that every writer has to meet it.